Several main-window test fixtures each stub the "Save changes to NAME?" prompt themselves. They copy the same lambda that records the question text and returns a canned answer, and they keep their own question list and answer member. Some fixtures that never stub the prompt could end up showing a real modal box when a test opens a map over an edited one. The wanted outcome is that every main-window test has the save question captured and answered by default, with Cancel unless a test says otherwise. Tests should then only set the answer and check the questions asked.

Right now the textures fixture, FileDrop, MapTree, the recovery fixture, PropertiesPage and ReplacerWindow all touch `form_->dialogs().askSave`. Half of them install the same lambda, which pushes the text into a `questions_` list and returns an `answer_` that defaults to `QMessageBox::Cancel`. The recovery fixture already uses the name `saveQuestions_` and always answers Save. PropertiesPage and ReplacerWindow install a bare lambda that always returns Discard. MapTree and ReplacerWindow also repeat the same SetUp that calls `showDemoMap()` after the base SetUp.

I'll put the stub into `MainFormFixture::SetUp`, right beside the existing `error` stub. The fixture gets a `saveQuestions_` list and a `saveAnswer_` defaulting to Cancel. Cancel is the right default because it never writes or drops a user's map by accident, and it matches what the copies used. I'm choosing a shared member pair over a helper that each fixture calls. With the member pair, tests only change an int, and no fixture can forget the stub. I'm naming it `saveQuestions_` and not `questions_` because the recovery fixture already has a `questions_` for its own prompt.

I'll also add a small `ShownDemoMap` fixture that calls `showDemoMap()` after the base SetUp, but only when `HasFatalFailure()` is false. MapTree and ReplacerWindow will derive from it. MapTree's old SetUp checked `IsSkipped() || HasFatalFailure()` after showing the map, and that guard only protected its askSave setup, which is going away. ReplacerWindow keeps its own SetUp so it can set `saveAnswer_ = Discard` after the base runs. The recovery fixture sets `saveAnswer_ = Save`, and PropertiesPage sets Discard in place of its lambda.

In this textures file, the per-fixture SetUp lines and the `questions_`/`answer_` members go away. The tests switch to `saveAnswer_` and `saveQuestions_`. The expectations keep the same texts and the same count of 2 after the close event. The tests should keep pinning the exact question text and the default Cancel behaviour. Any test that assigns `askSave` directly still overrides the default, which is fine.